Asking "openDevice" for a huge "bufferFrames" value, such as a few billion frames, runs the audio server out of memory. Very long periods also trip the stall watch. Any period request past the longest a real device uses should be capped to that longest period. The device should open normally, and the capped size should be the one reported.

Today openDevice copies request.bufferFrames straight into config.periodSizeInFrames. miniaudio sizes its internal buffers from that period without checking it, so a request of billions of frames exhausts memory. Periods of tens of seconds also outlast the stall watch. I'll cap the value with std::min against a shared limit of 8192 frames, declared next to DeviceRequest. That is JACK's largest period and beyond what ALSA and PulseAudio grant. Capping at the one place the value reaches miniaudio covers every caller. Zero still passes through unchanged and leaves the choice to the backend, because min keeps it.

I also need to update the bufferFrames comment and the command documentation to state the limit. Non-finite JSON values such as 1e309 are turned into frames in the request parsing, not here, and that path probably needs a look. A test should check that 8193, 960000, 536870912, 4294967295 and 1e12 each report 8192, and that 1e309 falls back to the default of 256.